Several test files each carry their own copy of the same helpers: a routine that collects the synchronization's error rows and a GoogleTest printer for QString. The test support also records yields and error displays that no test seems to read. The copies should live in one place and the unused recording should go, so the tests stay consistent and easier to maintain.

Today two test fixtures each have their own copyErrors(). It walks state.errorRows.rows() and keeps the rows where beforeCopies() is false, which means the synchronization's errors and not the scan's. One version returns the text unchanged. Another strips the tree root plus "/" so the tests can compare relative paths. I will move this into the recording-callbacks support as a free function taking AppState and an optional root. An empty root means the text comes back unchanged. Otherwise QString(e.error).replace(root + '/', QString()) runs on a copy, so the stored row is never touched. The fixtures then just forward to ::copyErrors(state) or ::copyErrors(state, tree.root()). The leading :: is needed because the member function has the same name and would hide the free one.

The duplicated PrintTo for QString moves to the temp tree header, which those tests already include. The yields and errorsShown counters, with the cb.yield and cb.showErrors lambdas that fill them, probably have no reader left. I still need to grep the whole test tree before dropping them. Without those lambdas, Callbacks falls back to its defaults for those two entries, and I should check they are safe to call. The existing tests pin the behaviour down: their error expectations must keep passing, both with the raw text and with the root stripped.